When the mailbox check puts several addresses onto the same unsubscribe or undeliverable list in one run, each address should not mean reading the list's form and building its own fragment again. I want a way to append many addresses to a list file at once. The result should be one appended block in the file's existing layout: the same line break, the same CSV separator and address column, and the same quoting. If no addresses are given, nothing is appended.

Today AppendedEntry handles one address. It finds the content span and the layout (plain lines or CSV with a separator and an address column) and picks CR LF unless the file has LF alone. For CSV it quotes the address when it contains the separator or a double quote, doubling any inner quotes, and places it in a row padded to the column count. It puts a line break first when the file has a last line that does not end in one, then the entry and a break. Calling it once per address and joining the results breaks that leading-break rule: the second fragment would still see the original open file and add a stray break. So I'll write an AppendedEntries that takes a QStringList. It works out the layout, the line break and the "open" flag once, puts the leading break in front at most once, then appends each formatted entry followed by a break. AppendedEntry becomes a one-element call to it, so its behaviour stays the same.

An empty list returns an empty QByteArray, even for an open file. The caller in the list-writing code probably relies on that to skip the write with !appended.isEmpty(). The header needs a comment for the new function. Tests should cover several addresses on an LF-only file and on a CRLF file, a CSV with quoting in the middle of a batch, an unterminated last line getting exactly one leading break, and an empty input giving nothing.